When the instrument changes something (a knob turned, a controller sent, a program picked), the plugin tells the host from the audio thread, and it also opens, holds and closes the host's change gestures there. Hosts expect gestures on the message thread only, so doing them from processBlock is wrong and may not be real-time friendly. The value itself should still reach the host within the same block, even when the message loop is not running. The gesture around each edit should come from the message thread, with the value reported again inside it. processBlock should stay allocation-free when such edits arrive.

Today processBlock calls reportInstrumentEdits, which drains the controller's host queue and, for every event, goes through reportProgramParameter or reportControllerValue. Each of those calls beginGesture, reportValue and then endGesture or holdGesture, all on the audio thread. It then calls endDueGestures from the same place. The timer repeats this work when audio has been silent for longer than audioSilentMs. Because both threads can begin and end gestures, gestureOpen, gestureEndDue and the gesturesHeld counter are all atomics, updated with exchanges.

That shared design is the problem. beginChangeGesture and endChangeGesture get called from processBlock, but hosts take gestures on the message thread. What the audio thread really owes the host is the value within the block. The gesture can arrive a little later. So I want to split the work: the audio thread only reports the value, and the message thread owns every gesture call.

The two threads need a handoff. I will keep one atomic byte per host parameter that records how it was touched: untouched, held or final. Whichever thread drains an event raises that level, and it never lowers it, so a compare-exchange loop keeps the maximum. That way a final program-number change is not weakened into a held one by a later edit that has not been wrapped yet. The audio thread reports the value at once only when onAudioThread is true. On each tick the timer swaps every slot back to untouched. For every touched parameter it calls beginGesture, reports the value again, and then either ends the gesture (final) or holds it. After that it runs endDueGestures. Once the message thread is the only owner, gestureOpen and gestureEndDue can be plain arrays and gesturesHeld can go. beginGesture and endGesture then guard on the open flag directly.

The event carries a value, but the message thread reports later, so it should read the current value rather than keep the event's copy. normalisedValue reads controllerValues for controller-side parameters. For program parameters it maps the host index back with parameterOfHost and divides controller.getValue by parameterMax. I still need to check that parameterOfHost exists on the table as the inverse of hostIndexOf. The filtering that reportProgramParameter and reportControllerValue did stays in reportInstrumentEdit. Program parameters whose host index is outside numProgramHostParameters are dropped, and hostValue events are dropped unless isControllerSide passes. Controller-side values are still stored into controllerValues before anything is reported.

A few edge cases. When audio is silent, the timer drains with onAudioThread false, so no bare value goes out first. The value appears only inside the gesture. If the audio thread touches a parameter just after the timer swapped its slot, the next tick picks it up. While a gesture is held open, a new touch does not begin it twice. It reports inside the open gesture and pushes the due time later. The header declaration of reportInstrumentEdits changes along with the method; its comment stays as it is.

The block test should check that a single processBlock, with no message loop running, gives exactly "v" at the right value for a knob, a controller and a program pick. Pumping the message loop should then give "vbve": the gesture opens, the value repeats, and the gesture closes, for the knob and the controller once their hold times out. The allocation test should turn a knob on the instrument during steady-state blocks and check that reporting the edit in processBlock allocates nothing.